At the default window size the shown tabs, with their wide Chinese captions, don't fit on one row. Because the tab bar can't scroll, the last tabs can't be reached. Every shown tab should be reachable in the bar with its caption complete and never cut off.

Today FormCreate turns off eliding on the page control's tab bar and also turns off scroll buttons. That way each tab takes its caption's full width. The Chinese captions are wider than a fixed share of the page control, so the row ends up wider than the window. With scroll buttons off, the tabs at the end either fall outside the bar or get squeezed. I could shrink the captions or go back to eliding, but that brings back the cut-off text the existing comment was written to avoid. Turning scroll buttons back on keeps ElideNone, so each caption stays whole. The bar then scrolls to the current tab, or the user can move it with the arrows. I'll update the comment to match.

The test should show the form at its default size. It should walk every tab whose isTabVisible is true, skipping hidden ones, and make each one current. After processing events, it should check two things: the tabRect lies inside the bar's width, and the rect is wider than the caption's horizontalAdvance, so the text isn't elided. Failures should report the tab's text.